When the caller supplies no session-file check, the ACP agent worker quietly builds its own session-files watcher and a one-thread blocking pool. Several other places build such fallback pools too. Threads should be owned and sized by the runner. Every component should use the threads it is given and never spin up hidden ones of its own.

Right now the AcpAgentWorker constructor looks at session_file_check_. If it is empty, the constructor creates a SessionFiles and a BlockingPool(1) and wraps agent_abstraction::session_file_exists in a lambda that captures both. The worker then owns a thread nobody sized or stops. The runner is moving to explicit thread counts (kBlockingThreads, kDownloadThreads). AgentRuntime::start now throws if request tasks, blocking or downloads are null. start_api_server and create_directories_blocking drop their private pools. So this fallback is the last of its kind and should go: the constructor only stores what it is handed.

One alternative is to build the check from blocking_, which the constructor also receives. I don't take it, because the check belongs to the owner. The cost is that an empty session_file_check_ is no longer filled in. Every construction site, tests included, probably needs to supply one, and every call site of session_file_check_ needs a look to see how it behaves when the check is empty. A test should build the worker with an explicit check and confirm it is the one consulted.